The fake gate server used in tests breaks when a device register or activate request carries JSON whose keys have the wrong type. It should instead answer such a request with a 400 "bad request" error, so tests can check how clients handle malformed payloads.

Right now the FakeGate constructor wires "/v1/device/register" and "/v1/device/activate" straight to Register and Activate. Those handlers probably read fields with typed accessors on the parsed Json, and a key of the wrong type (a number where a string is expected, say) makes the JSON library throw Json::exception. Nothing catches it in the route lambda, so the exception escapes into the server and takes it down instead of producing a response.

I'll wrap each route's call in a try/catch for Json::exception and return JsonAnswer(400, {"error": "bad request"}). Catching at the route boundary covers every field access without adding type checks to each read inside Register and Activate. I catch only Json::exception, so unrelated bugs still surface. Tests should send wrong-typed fields to both routes and expect a 400 with that error body, and should confirm the server still answers a valid request afterwards.